When a modal dialog opens, the dimming overlay over the main window turns solid black on systems without a compositing window manager, hiding everything beneath it. It can also end up stacked above the dialog. The main window should be dimmed translucently everywhere, and the dialog must always stay on top and usable.

Right now TDimmerForm is a separate top-level window. It is a frameless Qt::Tool that does not accept focus, is shown without activating, and has a black auto-filled palette. Its translucency comes from setWindowOpacity(0.5), and ModalDimmer::update copies target_->geometry() onto it. Window opacity only works when a compositor blends the window. Without one, the window is painted opaque black. As its own window, it is also subject to the window manager's stacking, so it can cover the dialog. My fix is to make it a plain child of the main window, with no window flags. It paints itself with QColor(0,0,0,128) in paintEvent, so Qt does the blending. A child cannot sit above a separate dialog window.

Some things follow from this. Geometry becomes target_->rect(), because the widget now uses parent coordinates. The dimmer must raise() so it stays above sibling widgets added later. The constructor hides it, because a child would otherwise show when its parent is shown. The setParent call in setTarget no longer carries windowFlags(). Since the overlay no longer follows the window's geometry, I handle QEvent::Resize on target_ in the event filter. This probably relies on target_ already having the filter installed, which still needs checking. Tests should check that the dimmer is a non-window child, that it covers the target's rect after a resize, and that it stays hidden when no modal is open.